The painter tool writes scene pictures and desktop icons, but it has no output for item pictures, which currently fall through to the ordinary scene path. It also gives the game nothing about where clickable props sit in a painted scene. Items should get their own icon files, and each scene written to a folder should come with a hotspot map, so the game can use both without hand-made data.

Right now PaintOne has one early exit: when picture.iconSize is above zero it calls WriteIcons if an output folder is given, then returns. Every other picture is painted at every size, quantised and written, then shown. Item pictures have no branch of their own, so they are handled as scenes. I am adding a matching early branch in front of the icon check. When picture.item is non-empty it calls WriteItemIcons, which comes from the new ItemIcons header, and returns. It sits first so that an item that also has an icon size still goes to the item writer.

For scenes, once the indexed files have been written without error and the out folder is non-empty, I call WriteHotspotMap with the picture and PropRegistry::Everything(). If that returns an error I return straight away, the same way earlier write failures are handled. With no out folder nothing new is written. Tests should check that an item picture produces item icons and no scene files, that a scene produces a hotspot map beside its images, and that a hotspot failure shows up in result.error.